The built-in app table registers the load balancer as the companion of the firewall entry, but it registers no entry function for it. The "LB application starts" step therefore never actually starts the load balancer. That step should really bring the load balancer up alongside the firewall.

In BuiltinApps, the "dfw" row pairs MakeDfwAppEntry with a second app, "lb", labelled "LB application starts". Its entry pointer is nullptr, so the load balancer is announced but nothing gets started for it. The comment even names MakeLbAppEntry as the thing that should follow, so the intent is clearly to pass that function in the slot that now holds nullptr. The thread count of 6 stays the same, and that fits. The comment lists six parts for the firewall: its loop, the repository, the configuration, the NTP checker, and the kernel link's receiver and sender. The load balancer batches on the dispatcher's thread and has no loop of its own, so it needs no extra thread. I'll reword the comment to say that, instead of just naming the function.

I should check that MakeLbAppEntry exists and has the same signature as the other entry functions. I also need to confirm that the code walking this table calls the second entry whenever it is non-null. A test should pin down that the "lb" companion entry of "dfw" is non-null, and that the thread count for that row is still 6.